The department tree drops departments it should show. When the department query returns one code twice, because it has two parent rows with the same latest date, the tree builder keeps only the first row. If that row's parent is not in the list, the department and everything under it vanish, even though its other row names a parent that is present. For example, "A<", "B<Z", "B<A" shows only A. Every code should still appear at most once. It should hang under whichever of its listed parents the depth-first walk reaches first, and rings must still end.

Today ForestBuilder's constructor walks the input, skips any code it has already seen, and stores only the first row of each code in m_departments, with m_index mapping code to that row. m_children is built from those surviving rows. The walk marks rows as placed by index, and onRing follows parents through m_index. So a repeated code is decided purely by input order. If the first row's parent is missing, the second row, which may well connect to the tree, has already been thrown away, and the department is never reached from any root.

I want to keep every row. All rows go into m_departments, and each row is appended to m_children under its own parentCode. That way B is a child of both Z and A, and whichever parent the walk actually reaches picks it up. Uniqueness then has to be enforced by code, not by row. m_placed becomes a set of codes, and a small isPlaced(i) checks the row's code. Once one row of B is emitted, its other rows are skipped both when popped from the stack and when children are pushed. Children of a placed department are still looked up by code, so B's subtree hangs once under the first placement. An alternative is to choose, up front, the "best" row per code, for example the first whose parent is listed. That breaks down when the listed parent is itself unreachable or part of a ring. Letting the walk decide is simpler and matches "first reached".

Ring detection still needs one parent per code to follow, or it could branch. I keep a first-row map, m_first, and onRing follows the parent of row i and then each code's first row. It returns true when it comes back to row i's code and false on an empty or unlisted parent. It also returns false on a repeat that is not i's code, which is a ring further up. The ring pass in build() checks isPlaced before onRing, so a code already emitted through another row is not hung again. In "A<", "B<A", "B<C", "C<B", B is placed under A, C under B, and the row B<C is skipped because B is placed.

The comment on departmentForest needs rewording. It currently says a repeated code keeps its first row. The test named "repeated code keeps its first row" needs a new name, since its expected output stays A@0, B@1<A, C@2<B but for a different reason. I want a new case, "A<", "B<Z", "B<A", expecting A@0 and B@1 under A. This pins down that a second row with a listed parent is used when the first row's parent is absent.